The parameter-grid benchmark still times the device read using the device's own order queue. That no longer matches how a real read works, because orders now go through the transceiver's runner. The benchmark should exercise that path so its read timings stay meaningful, and it must send nothing over the network.

Today the benchmark builds a TParamWorkflows with the grid and no sender, and gives it only the catalog. Before each timed read it calls dev.Queue.Clear() and then DevParamsQuery(&dev). I believe the workflows now queue their read orders on a transceiver's runner rather than on the device queue. If that is so, the benchmark never sets a sender, so it probably measures a path that no longer matches what the application does, or one that queues nothing.

I'll create a TUdpTrx in main and never activate it, so orders pile up on its runner and nothing leaves the machine. I'll pass it to the workflows through SetSend. Clearing between runs then becomes trx.GetRunner().Cancel(&dev), which drops this device's pending orders so they don't build up from one run to the next. I still need to confirm that an inactive TUdpTrx opens no socket when it is constructed, and that Cancel drops pending orders rather than running them. The header include goes after the app headers, ahead of the catalog header.